Saving a change that touches closed months (tariffs, payments, a customer's start debt) should be checked against the months the operator was actually asked about and agreed to. Today each save recomputes its own dates when it stores, so the check can disagree with the question shown. A save then gets refused or let through for months nobody was asked about. The answer alone should decide.

Today RequireClosedMonthsAnswered takes a list of days from each call site and picks the earliest valid one. It then requires answer.from, the first closed month the operator agreed to, to be at or before that day's month, and the open month not to have moved past answer.open. The days come from the store, not from the question. StorePaymentChange passes the old and new PAY_DATE plus the date the stored row holds, which another workplace may have moved. StoreCorrectedTarif passes FirstRepricedDay. Others pass dateFrom, the stored payDate or InitDate. Each caller rebuilds "what was asked" in its own way, and a stray date refuses a save the operator had agreed to.

I will make the answer carry what was asked. ConfirmClosedMonths records the open month, the earliest of the dates it was given, and a flag set only when the operator confirms. The check then refuses only if that day now lies before the open month, and either there was no agreement, answer.open is not valid, or the open month has moved later than answer.open. If the day is invalid, nothing was asked, so it returns. Every caller drops its day list. In StoreCorrectedTarif, repriced is still computed, just after the check. The MoneyRule.h include is probably no longer needed in the two payment files, but that needs a look. Tests should pin these cases: a month closed meanwhile with no agreement is refused; a month reopened meanwhile is accepted; and a moved stored payment date no longer refuses an agreed save.